Statement parameters cannot be filled straight from a dataset's fields, and cannot write their value back to a field. Callers copy value, type, size and precision by hand, and old-value parameters are easy to get wrong. Parameters should take a field's type, value, size and precision, including fixed-point decimal precision and scale. A parameter named with an "old_" prefix, in any case, should take the field's old value while the field is being edited. A list of parameters should fill itself from a set of fields by name, and a parameter should push its value into a field.

Parameters today are filled from plain values or from other parameters (the AssignFromParameters test covers the latter). The dataset layer has no link to them, so whatever drives updates has to copy values field by field and pick old against new values itself. I want an abstract field source the parameter layer can read. It carries the field name, data type, current and old value, whether the field is in edit state, size, precision, and a setter. The parameter layer then stays independent of any concrete dataset class, and a test can supply a tiny fake field.

Assigning from a field should copy the data type and choose the value by the parameter's own name. If the name starts with "old_" in any case, so both "old_NAME" and "OLD_AMOUNT", the parameter wants the old value. That old value only makes sense while the field is in edit state. When the field is not being edited, I fall back to the current value, which is why OLD_AMOUNT should read 12.345 even though the field's old value is null. Size and precision map differently by type. For strings, the field size becomes the column size (40). For ftFMTBcd, the SQL type should be SQL_DECIMAL, the field's precision (12) becomes the column size, and its size (3) becomes the decimal digits. This follows the dataset convention where a BCD field's Size is the scale.

Null values need care. A null ftDateTime must still yield a null parameter with a usable column size. I expect 26 for date-times, matching a timestamp with fractional seconds, so binding works when no value is present. The collection-level fill takes a list of field sources and, for each parameter, strips any old prefix and matches it to a field by name. Both a plain and an "old_" parameter can then come from the same field. Writing back should hand the parameter's variant to the field's setter unchanged. Converting it to the field's declared type is left to the dataset side, which is why an ftInteger target ends up holding the decimal variant.

The test should pin down: current against old value selection under edit state; the prefix matching regardless of case; string column size; BCD SQL type, column size and decimal digits; the null date-time column size; the collection fill sharing one field between two parameters; and the write-back via the setter.